The undo/redo history of the drawing keeps every step for as long as memory lasts. Each state is a snapshot of the model file's bytes plus a few extra fields. With a large model and a long editing session, the history keeps growing without bound. It should stay within a fixed memory budget by forgetting the oldest steps when it grows too large. Undo and redo over what remains must keep working, and the most recent step must always stay undoable, however large it is.

Today EditHistory keeps an undo_ and a redo_ vector of Entry snapshots plus current_. There is no cap, which the header comment even states. bytesHeld() already adds up the size of every snapshot: the kie string plus each element's expCode and expFile, computed in a local lambda. I want to trim in record(), because that is the only place a new snapshot enters undo_ and redo_ gets cleared. Undo and redo only move entries between the two vectors, so they never change the total. I'll lift the lambda into a static snapshotBytes() so record() can subtract one entry at a time instead of calling bytesHeld() again after each drop. I'll count how many of the oldest entries to drop and erase them in one call rather than popping the front repeatedly. The limit is a constructor argument, with kMaxHistoryBytes as the default, so a test can use a small budget.

The edge case is a single huge step. The loop stops once undo_ would hold only one entry, so the last step always survives even when it alone exceeds the limit. The test should record many 100-byte states under a 1000-byte limit and check that bytesHeld() stays within it. It should also check that undo reaches exactly the oldest kept state and that redo returns to the newest. Then it should record a 5000-byte step and confirm exactly one undo is possible. The header comment needs rewording to describe the limit.